The text that tells the mail library the sender and how to authenticate is assembled by hand in two places: the settings test-mail path and the mail notifier. The two copies can drift apart. One shared routine should produce this text, with the same output for every authentication form.

Today SenderSpecification in the settings rules builds the sender text itself. It takes the address and appends "<>" when there is no "@". For forms 2..4 it adds a TAB and "user:password". Form 3 then adds "\tPLAIN" and form 4 adds "\tCRAM-MD5". LibrarySenderText in the notifier repeats the same logic, but as a switch over a method numbered 0..3. So the format lives in two places with two numberings. I'm moving the building into the bsmtp library as bsmtp::SenderAndAuthText, which takes a SenderAuth value. Both callers then delegate to it: the settings side passes form - 1 and the notifier passes method unchanged. For these casts to be right, the enum values probably have to follow 0..3 in the order none, login, PLAIN, CRAM-MD5. I still need to check that.

Because the function no longer builds a "specification", I'm renaming it SenderText, and updating RunTestMail, SendFunction's comment (which calls the sender argument a "sender specification") and the header comments to match. The existing MailRules test switches to the new name and stays the same otherwise. It should keep pinning all four forms, including the "Monitor<>" case for an address without "@".